The prepared reduced build (preparing the reduced builds, then building a reduced motif for one sequence) has its own test, which repeats the fixture setup and has to capture and throw away stderr just to isolate one message. The existing test for a missing site list already starts from an empty instance map and checks the whole error transcript. I want that one test to cover the prepared path as well, so one stderr transcript shows, in order, that the prepared build reports the empty instance map the same way the direct reduced build does and leaves no model behind.

Today the prepared path has its own test. It builds a temp FASTA with two "ACGT" sequences and sets motif length 2. It captures and discards the stderr from `InitFixedSizeInstanceMap(0)`, then captures again around `_PrepareReducedBuilds()` and `_BuildReducedMotif(run.Seq(1))`. It expects exactly one "QuenolithRun::MotifFromInstanceMap():  Trying to make motif model from empty instance map." line and a null `_localMotif`. `MissingSiteListIsReportedAndReleasesTheModel` already reaches the same state. It calls `InitFixedSizeInstanceMap(0)` and then the two direct builds, with one stderr capture that spans the whole sequence. The separate test mostly repeats that setup, and the capture-and-discard step exists only to hide output the larger test already asserts on.

So I'll fold the prepared calls into the larger test. They go right after `BuildMotifFromReducedInstanceMap(run.Seq(0))` and before the `GetMotifModel()` null check, and then the separate test can go. In the expected transcript, the prepared build's line is identical to the reduced-direct line. So the change is one more copy of that "():" message right after the first, and the exact-string comparison then pins both that the text matches and the order of the calls. I'm assuming the fixture in the larger test has at least two sequences, so that `Seq(1)` is valid. The later check that `NumberOfInstances()` is 2 suggests so, but I'll confirm it.

The one thing lost is the direct assertion on `_localMotif`. The merged test checks `GetMotifModel()` after the prepared build instead. Whether that call observes the same member needs a look. If it doesn't, I should add a `_localMotif` null check inside the merged test rather than drop that coverage. The later `SampleMaxSizeInstanceMap(0)` and `InitFixedSizeInstanceMap(1)` steps stay as they are.